When a one-copy print job runs, the printer is opened with its default page, not the template's own paper size. Fields that fall outside the paper or the printable area come out cut off with no warning. The printer should use the template's page. Before printing, the user should see which fields would be cut off and be able to cancel. The user should be asked only once per print command.

Today printSingle hands PrintOneCopy the plain environment(), so whatever openPrinter_ returns is used as-is. The page layout is never set from tpl.RealWidth and RealHeight, and nothing checks where the fields will land. The natural hook is the environment's openPrinter callback. When a template exists, I wrap it so that a printer the user chose gets TemplatePageLayout applied. Then FieldsOffThePage, fed the panel's fields under readable names, reports what sticks out. A "No" sets the choice to Cancelled and returns null, so the existing cancel path handles it instead of a second one. If the printer wasn't Chosen, or is null, it passes straight through.

Because a command may open the printer more than once, I keep the names already accepted in a member. I clear that member at the start of printSingle and ask only about names not yet accepted. The quick continuous path probably needs the same treatment. Tests pin the page's orientation and size, zero margins, A4 when there is no size, and how offsets push fields off the page or bring them back on.